The serial port and speed that the setup window talks on are kept in module-wide globals, and each device action gets its own copy of them. After a search finds the display, the window has to write the port and speed back into those globals and the lists by hand. The command-line tool keeps yet another copy. These copies can drift apart. I want the display session to be the single owner of where it talks. A successful search should move it to the found display, and the window and the tool should only show or read that. The tests should read the current port and speed from the window, not from globals.

Today FindDisplay copies the port list when every port is searched, then hands StartDeviceAction a lambda that receives a target and builds the TSearchRequest from it. The everyPort flag reaches ShowSearchResult through a second lambda. When a display is found, ShowSearchResult selects the port in cbb_SerialPort and stores it into the global CurrentPortName as UTF-16. It looks the speed up in cbb_BaudRate by text and then sets CurrentBaudRate from whatever text is current. If that lookup fails, the global keeps the old speed while the session has already talked at the found one. That is the drift I want gone.

My plan is to let the session hold its target and to have a successful search move the target to the found port and speed. The window then stops writing state and only moves the lists to match. Because the search no longer goes through a lambda, I build the request directly. It takes every listed port, or just session_->Target().PortName, and FirstRate comes from the target. I call session_->FindDisplay and pass what it returns to DeviceActionStarted. The everyPort flag has no closure to live in any more, so I keep it in a member, searchEveryPort_, until the result arrives. To stop a second click from overwriting that flag while a search is running, I check DeviceActionIdle first. I find the speed's index through IndexOfBitsPerSecond from the speed table instead of matching text. That also removes the last use of the UTF-16 header here.

One edge case: setting the combo indexes may fire change handlers that set the target again. That should be the same value, but it still needs a look. Searching every port with an empty list still sends an empty request, as it does now.

Other code has to follow. The CLI sets the target on its session and reads it back after the search instead of keeping its own copy. The window exposes its current port and speed, and the startup test reads them through it. A new test should check three things. After a found search, the session target and both lists show the found port and speed. The every-port choice reaches the result. A search started while another action is running is ignored.